When a user picks "Új letét" from the menu before they have ever opened the deposit list, the list page comes to the front but stays empty after the new deposit is saved. The new deposit is missing, and so are the deposits that already existed. The page should look as if the list had been opened normally. It should show every deposit, the new one included, with the correct total in the footer. Right now the first impression is an empty list, which suggests the data has gone missing.

ReopenDepositList reruns whatever statement letetlista_Query1 already holds, then refreshes the footer total through SetAmountFooter. If the query's SQL is empty, meaning the list was never built, it returns at once and the page stays closed. The menu's new-deposit path brings the list page to the front before the user has ever loaded it, and it relies on ReopenDepositList afterwards. So the deposit is saved, but the page still shows nothing.

The most direct fix is inside ReopenDepositList. When the SQL count is zero, it should call ReloadDepositList and return instead of doing nothing. ReloadDepositList builds the list from the page's own options, so the result matches what a normal first open would show. I would rather not patch the menu handler to build the list itself, because any other caller that reopens a never-built list would hit the same gap. Callers that already have a statement keep the existing rerun-plus-footer path unchanged. The comments on the function and on its declaration both say that a never-built list stays closed, so both have to be updated. I still need to confirm that ReloadDepositList sets the footer itself, so that skipping SetAmountFooter here loses nothing.

The test seeds one existing deposit for "Régi Ödön" (2000). The new-deposit dialog is modal, so a TTimer drives it once ujletet is visible: it fills in "Új Éva" and 500, picks "Ügyvédi letét", and presses BitBtn1. After MenuItem("Ujletet1").Click(), the test asserts that letetlista_Query1 is active, that the payers are "Régi Ödön" and "Új Éva", and that the footer reads "2 500 Ft".